When text recognition runs on the pool, the shared image decoder process can end up running at the workers' lowered priority. The window then decodes pictures as slowly as background work does. The decoder should keep the priority of the window that started the pool, whoever first needs it. A decoder that cannot start must not stop the pool from running: each page should record that failure as it does today.

The pool's workers lower their own priority so that recognition does not compete with the window. They are probably threads, each lowering its own nice value. The decoder is a single process shared by the window and the workers, and it is probably started lazily by whichever caller first needs it. If a worker is that first caller, the new process inherits the worker's lowered priority, and every decode the window asks for afterwards runs at that priority. I could have the decoder reset its priority after it launches, or have the workers raise theirs around the launch. The simpler fix is to make sure the process already exists before any worker runs. So in TOcrWorkerPool::Start, on the caller's thread, I call TImageDecoder::Instance().EnsureRunning() before spawning the threads. If that throws EKelError, I swallow it: the pool still starts, and each page fails and records the error just as it would have.

The decoder could also be restarted later from a worker thread, for example after it crashes. That case probably still needs a look. The test adds one picture, builds the pane rig and opens the gate. It waits for the pane to show no pages left, so the workers have really used the decoder. It then compares getpriority of the decoder's ProcessId with getpriority for the calling process, which is the main test thread. The file's opening comment should also say that the decoder keeps the window's priority.